The record type for a registered share folder row is named `TShareFolderNodeData`, but it is not a tree node. It is a flat row: a number, a path, a name, a size and a few flags. The name misleads anyone reading the store, scanner, UI model and tests. It should get a plain name that says it is a folder record, with no change in behaviour.

The struct in the talvesso namespace holds `PNo`, `No`, `ParentNo`, `Path`, `Name`, `Size` and the `Use`/`Adult`/`Search` flags, and `TFolderList` is a vector of it. `LoadFolderRows`, `InsertFolderRow` and `UpdateFolderRow` move it to and from the database. `AddShareTop` and the walker's `WalkShare` read it, and `TShareFolderModel::data` shows it. Nothing about it is node-like, and the "ShareFolderNode" wording also clashes with the other renames going on (`TSvrModule` becomes `TFileServer`, `TfrmMain` becomes `TMainWindow`). I'm renaming it to `TFolderRecord`. I'm not adding an alias for the old name, because keeping both names would keep the confusion alive.

In this test fixture, the `Folder` helper's return type and its local variable change, and so do the typed locals in the ordering and large-size tests. The continuation line of the `Folder` parameter list now sits deeper than the shorter opening line, so clang-format should probably be rerun. Every other user needs the same rename, and I still need to check the whole project for any remaining mention of the old name, including comments. The tests keep their assertions: rows come back numbered from 1, and sizes above 4 GiB survive an update. A clean build with these tests passing is the check that the rename is purely mechanical.